The folder model reaches straight into the archive-browsing and leftover-detection code. Because of that, the model cannot be built or tested on its own as a plain folder lister: every test drags in archive support and the real leftover rules. Its back/forward history is also written into the model by hand. I want the model to receive archive listing and leftover checks from whoever constructs it, and to work without them for plain file-system folders. The explorer widget and the watch tests should keep their current behaviour by passing the real sources in.

Today FolderModel includes the archive browse and path headers and fileops/leftovers directly. list_current calls fileops::list_archive_folder, and leftovers_of calls fileops::may_be_leftover for every entry and every dropped name. Back and forward live in two vectors, m_back and m_forward, moved between by step_history. That function also carries the rule that a presented location clears the forward list instead of pushing the current folder. The model code and its policy are all knotted into one class.

I'll give the constructor a FolderSources value that defaults to empty, and store it as m_sources. list_current asks it to list archive folders. leftovers_of takes the predicate and returns no names when the predicate is empty, so a bare model treats no name as a leftover. I'm passing a value bundle instead of an interface pointer. That keeps call sites trivial: FileExplorerWidget passes fileops::folder_sources(), and each FolderWatch test does the same. The leftover test in particular needs the real predicate, or it would see nothing.

The history moves into a NavigationHistory. Navigating records the folder left only when the target differs. Stepping back or forward gets the current folder plus whether it can be revisited (!m_presented), and returns an optional place. show_stepped then resets the presented state and reloads. The history's own tests should pin down three things: an empty stack yields nothing, a presented location drops the forward way rather than being pushed, and a new navigation clears forward. The existing relocation test should still carry history along.